Several host sessions can run in one process, but some per-session facts are still shared through process-wide settings. When one session opens an archived-log piece, another session's datafile piece can lose deduplication and go plain. When one session opens a datafile piece, another session's archived log can end up deduplicated. Lookup re-sends that a session works out at start, after its storage accessors already exist, may never reach those accessors. I want each session to keep its own piece type and its own lookup re-send count. I also want tests, driven through the exported entry points, that interleave two sessions on one thread and prove it.

The concurrency test today has one helper, BackUpOnePiece. It runs a whole session inline: sbtinit2, sbtbackup with an empty object list, one sbtwrite2 of a block of 'x', sbtclose2, then sbtend. Errors go through a local lambda that reads sbterror, calls sbtend and builds a "call: code text" string. That works for threads that each run a session from start to end behind a StartLine. It cannot express what I need to test now: two sessions in one thread, one call at a time, with a piece open in one while the other acts. That ordering must be exact, not left to thread timing.

So I'll lift the session into a small class that owns the context buffer (ctx_size / 8 + 1 words, zeroed, as before) and exposes Start, Backup, Restore and WriteAndClose, each returning "" or the same error text as before, and End. Start builds the same vips/mount_path/sbt_server_port parameter text, with optional extra parameters appended. It sets started_ before calling sbtinit2, so a failed init still gets an sbtend from the destructor. That matches the old lambda, which always ended the session on failure. End clears started_ and reports whether sbtend returned 0. Backup takes a file type, and 0 means no file type object at all, which I do by moving the end marker to the front of the object array. BackUpOnePiece then becomes a short chain over this class that returns "sbtend" only when everything else succeeded, as before.

The first new test, ArchivedLogPieceStaysInItsSession, opens two sessions on the same service. It fills 4 MiB with xorshift output so that no block repeats and the physical-byte accounting is exact. The datafile session stores the data once. The log session then opens a piece with file type 2. While it is open, the datafile session backs up the same data with no file type, and physical bytes must not move. Next the datafile session opens a piece with file type 1 before the log session writes. The log must then add exactly data.size() physical bytes, and the datafile piece written after it must add nothing. Together these cover both directions of leakage.

The second test covers lookup re-sends. A session starts with sbt_num_rpc_retries=2 and no catalog view, so its lookup re-send count should be derived as equal to that, probably through SetLookupRetries on accessors that already exist. After a backup I count the LookupFileHandle calls made so far. I add a fault that fails the next one with storage error 5 (kRetry) two times, and expect the restore to succeed with exactly three more calls. Two re-sends prove the derived value reached the accessor, not a default. ScopedStorageResendDelay(2) keeps the waits short.

Elsewhere, the accessor now snapshots its settings when it is made. The storage tests that change flags after building an accessor have to build it after, or renew it, and the other test files move accordingly. The log-backup setting also becomes something the host passes per session as sbt_is_log_backup, and it gets its own test.

One edge I keep in mind is that the destructor ignores sbtend's result. Tests that care call End explicitly. Another is that Backup's objects array must stay alive across the call, which it does as a local.